The album engine cannot tell by itself whether a folder sits on a disk that folds case. It should answer that directly, saying no for an ordinary disk, for a name without letters, and for a mount's own folder.

This file keeps a private helper, split_last, that cuts a folder path into the folder holding it and its own name. It drops trailing slashes but leaves a lone "/" alone, gives "." as the parent of a bare name, and "/" when the only slash is the first character. The disk-entry code needs the same split to decide case folding. It takes the last name, spells it in the other case, checks that dir and its parent share st_dev, and lstats the other spelling in the parent. If that spelling is found but listed under another name, the disk folds case.

Rather than keep two copies, I am moving split_last, unchanged, into the disk-entry code as a shared function next to folded. I am deleting the copy here. Its callers in this file will then probably rely on the declaration from diskentry.h, so I still need to check that the header declares it and that this file includes it. Since the body is identical, their behaviour should not change. The case-folding test should pin down that an ordinary disk and the card's mount folder both report false. The commit_new test should no longer check folds_case through libutils.